A card currently accepts objects past the limit that its stacking list and card file can count, so the saved file cannot be opened again. A full card should refuse any further object. The writer must still reject an overlong list if one is ever built.

The writer test fills a card with MaxCardItems lines and then places one shape more. It expects the save to be refused with "32768 个对象" and the old file kept. That setup depends on the model letting the extra object in. Once the card document caps itself at MaxCardObjects, with hasRoomFor and an AddToZList that does nothing on a full card, the extra place can no longer produce an overfull card. So the test has to change along with the model.

I will not drop the writer case. I will split it in two. First, the test pins down the cap: loadNextElement for a shape on the full card returns nullptr, and AddToZList of another reference leaves ZCount at MaxCardItems. Second, it builds the overfull list by hand. It loads shape 1, gives it Tag "0" and makes it visible, pushes a ZEntry and increments ZCount, which the comment describes as wrapping. The writer should still reject that list and keep the old file. This keeps the writer's own guard tested even though the model no longer produces such a list.